The proxy settings are mutable globals that every request reads. The shell clears them at exit even though a batch worker may still be running a request that reads them. The test that routes a request through a named proxy also has to assign and release these globals. Proxy settings should be readable from any thread with nothing to release at shutdown, and a test should be able to supply its own proxy for a single request.

Right now httpRequest reads the globals proxyServer, proxyUser, proxyPassword and proxyCredentialFlags. Nothing in the program assigns them. releaseProxySettings swaps them empty and is called from releaseSharedState at exit. That write can race with a request still under way on a worker thread. The proxy test sets the globals, fetches, calls releaseProxySettings and checks that the globals are empty again, so it depends on that shared state.

I'll replace the globals with a small settings value passed to httpRequest and httpFetchText. It holds string views of constant text and the flags, and defaults to an inline constexpr empty instance. A compile-time constant is never written and never destroyed, so exit has nothing to release, and the shell no longer needs to include web/http.h. Existing callers keep working through the default argument. Because setProxy and setProxyCredentials take Text and the views are not Text, httpRequest must build a Text from each one before passing it to setProxy and setProxyCredentials. The test now passes its own server, "student", "secret" and 0 inline. It should still check that the request goes to the proxy with an absolute URL and that the credentials reach it. The checks that the globals were cleared go away.